The framework/widgets directory holds every widget, window, control, grid, report and service header in one flat folder, which makes it hard to navigate and to see what belongs together. Sort it into thematic subfolders and keep every source file building against the new locations.

Right now the grid source pulls its own header and its helpers (AppMessage, FormGlobals, FormTranslation, TsBaseForm, WindowRoutines) straight from framework/widgets. I'm giving that folder a layout by purpose: base for shared helpers like AppMessage, FormGlobals and WindowRoutines; windows for TsBaseForm and TsBaseMainForm; grid for TscxGrid and TGridView; language for FormTranslation; plus controls, services, reports and program. A few headers get clearer names along the way, such as ReportPreviewWindow becoming TfrmReportPreview and DataSystem becoming TDataSystem. None of the headers the grid file includes are renamed, so the grid file only needs its include paths changed. Its logic stays the same.

The cost is that every file that includes a moved header has to be updated in the same pass. That covers the error reporting, translation, window routines, data system, message relay, base form, report preview, main form, navigation panel and exception handler sources. Build files and any include paths outside this directory still need a check. The test is simply a clean full build with no leftover old paths, which a search for the old flat paths confirms.